The aquifer table in the report mislabels the source geometry. It prints Sz as the source width and Sy as the source thickness, but the model reads Sy as half the width across the flow and Sz as the thickness below the water table. Readers comparing with a site report see the wrong figures. Dispersivities are printed to two decimals, so small approximated values lose digits or show as zero. Nothing warns when stored dispersivities no longer match what x gives. The contaminant section also never names the concentration unit. The report should state all of these plainly.

In `aquifer()` the report builds each row from the symbol and field name it finds. The row labelled "Source width", symbol Sz, shows `a.sourceWidthSz`, and the row labelled "Source thickness", symbol Sy, shows `a.sourceThicknessSy`. The struct's field names do not match how the model uses them. Sy is half the width across the flow and Sz is the thickness. So both rows describe the wrong quantity. The transverse and vertical dispersivity labels ("with Sy", "with Sz") carry the same confusion.

I won't rename the struct fields. They reach into persistence and the engine, and this is a report fix. I will instead relabel the rows by what they mean. The width row becomes "Source width across the flow" with symbol "W = 2 Sy" and value `2.0 * a.sourceThicknessSy`, still keyed to `kAquiferSy` so the set-mask check is unchanged. The full width is what a site report states, so a reader can compare it directly. The thickness row becomes "Source thickness below the water table", Sz, reading `a.sourceWidthSz`. The dispersivity labels become "across the flow" and "over the thickness". A comment records why the width is doubled, because the odd field names will mislead the next person too.

Dispersivities go from "%.2f" to "%.3f". When they are approximated (ax = x/10, ay = ax/10, az = ay/10), az is x/1000. At two decimals that collapses to 0.00 for any distance under 5 m, and the report would then disagree with the results it sits next to. The explanatory sentence now says the values are kept to three decimals. The report should show exactly what was used, so I print the stored values and do not recompute them.

The stored values can be stale, though, for example from a project saved before the approximation changed. With approximation on, x set in `setMask`, and x finite and positive, I call `virelo_DispersivitiesFromX` and compare its results with the stored ones. If they differ, a red note gives the values x yields and tells the user to open and save the project. I use exact `!=` comparison on purpose: the stored values are presumably written by the same function, so any difference means they are out of date, not a rounding artefact. That assumption still needs a look at where the aquifer page stores them. The guard skips unset, non-finite or non-positive x, so no note is built from garbage. This needs the `engine/dispersivity.h` include.

In `contaminants()` the intro now names the unit through `report.unit()` instead of "the unit the user chose", and the C0 and CA headers carry it in brackets. The header string uses `%1` twice, which `QString::arg` fills in both places. The `width="12%"` attributes are followed by quotes, not digits, so `arg` does not treat them as placeholders. It is still worth rendering once to confirm.

A test should check several things. The exported report shows the full width, 2·Sy, beside "W = 2 Sy", and shows Sz as the thickness. A small x still gives a non-zero az at three decimals. The red note appears when approximation is on and the stored dispersivities differ from x's, and stays away when they match or when approximation is off. "C0 [unit]" and "CA [unit]" appear with the chosen unit. Checking the PDF's laid-out text line by line should also keep each table row on one line.